The sources now sit in subdirectories for document, engine, panels, canvas, tools and shell code. This edge-detection panel test still includes headers by bare name and reaches its model fixture through a "support/" prefix. It should include them by the new layout so it keeps building and reads the same way as the rest of the tree.

The test for the edge detection options pulls in DravikCommand, EDOs, EdgeDetectionOptions, GmModel, ImageEdgeFinder, KsAppPreferences, KsSourceImage, SegmentationStuff and ToolPaletteButton by bare name. That only works while every source directory sits on the include path. The production files now spell out the area: document/ for the model-side headers, engine/ for DravikCommand, panels/ for the widgets. This test should do the same. I qualify each include and keep them sorted, which regroups them by directory. I don't try to keep the bare names alive with extra include paths, because that would hide the layout the rest of the tree now states.

The fixture is the odd case. Other tests now include ModelFixture.h without a prefix, one of them next to ScriptedPrompt.h. So the test-support directory is probably on the include path itself, and I drop "support/" to match. dravik.h stays bare. The check is just that the test compiles and its cases still run unchanged. If the test target's include directories don't already cover the support folder, they need a look.